When a log-settings save fails, the test only checks what the "logs" directory holds after it has made the file readable again and compared its bytes. If the user's file has disappeared or been renamed, the failure is confusing. The test should report plainly that the directory no longer holds exactly the user's file under its own name.

For each case, the test currently checks the outcome message first. Next it calls MakeReadable on the file, and on the key too when keyUnreadable is set. Then it compares ReadFile(file) with the original bytes. Only after all that does it check the directory: it dereferences the first directory_iterator("logs") entry and counts the entries. If the failed save removed or renamed the file, MakeReadable and ReadFile act on a path that does not exist. The directory check also dereferences an iterator that may be empty. The most useful fact, that the directory no longer holds just the user's file, is reported last or not at all.

I will move the directory check to just after the message checks. It will collect every entry of "logs" into a vector of paths and compare that with a one-element vector holding fs::path(file). That single comparison shows the whole directory contents on failure and needs no iterator dereference. Afterwards, if the file does not exist, I continue to the next case, because the restore, byte and reload checks would only add noise. This needs the <vector> include. The related filesystem and nvr-settings tests get the same treatment: they turn hard asserts into soft checks so that later diagnostics still run.